Starting the trainer with a working folder is too quiet about what goes wrong. If the folder cannot be made, the message only says it was "unable to create" it, with no reason: a file in the way, a missing link target, or a parent the learner cannot write to. When single seed files cannot be copied, for example a read-only folder or a dangling link where a page should be, the learner is not told which files failed and why. The program should still start, name each failed file and its cause in one message, and keep the learner's own links untouched. Also, `--working-folder ""` should not report an "=" the learner never typed.

Today SeedWorkingFolder returns a single QString. It calls QDir().mkpath and, if that fails, returns "Unable to create the working folder" with the path and nothing more. mkpath only gives a bool, so the code cannot tell a file sitting where a folder should be from a permission refusal. The copy step probably either stops at the first failure or passes over failures silently. Because the result is one string, the only outcomes are "start" and "refuse to start", with nothing in between for "started, but these pages are missing".

So I am changing the return value to a small outcome with two fields. `error` means the folder itself is unusable, and the caller stops as before. `warning` collects every seed file that could not be copied, names the working folder, and gives each file as "name: reason". The caller in main keeps the error path as it is. It prints the warning to stderr and shows it in a dialog queued with a zero-delay QTimer once the main window is shown, so the box has a window behind it. The existing seeding test changes to read `.error` and to expect an empty warning on a clean seed.

For folder creation I am moving to std::filesystem::create_directories with a std::error_code, but only when the path is not already a directory. That gives me the errno class that mkpath hides. For the explanation I walk up to the nearest part of the path that exists, treating a dangling link as existing, and classify it. A dangling link is reported as a link to something missing. A non-directory is "a file is in the way", naming that file. permission_denied, operation_not_permitted or read_only_file_system becomes "no permission to write in" that folder. Anything else falls back to the system message. The "file in the way" case must hold both when the folder is the file itself and when it lies several levels beneath it, so the test covers the file and file/sub/deeper and expects the exact text.

Copying each file uses NewOnly, so nothing already present is overwritten. If the target is a symlink, even one to a missing file, I refuse before opening it, because opening with NewOnly would otherwise write through the link or fail with a vague reason. The link stays as the learner made it and is named "a link to a missing file is in its place". A short write removes the partial file, since a half page would never be seeded again. The loop carries on past each failure.

Tests need care for users whom permissions do not bind, such as root, where a read-only folder is still writable. I add a probe helper that makes a directory read-only, tries a mkdir inside it, and restores the permissions. The permission parts skip when the probe succeeds. In the dangling-link test I check that only P3 failed by counting ": " in the warning. I also check that the link target is unchanged and still missing, and that P4 was seeded. The read-only case expects every seed name in the single warning and an empty error. The locked-parent case expects the error to end with the no-permission phrase for the parent. Permissions are restored right after each call so QTemporaryDir can clean up.

Separately, ParseStartOptions says "--working-folder= needs a folder" even when the learner passed the folder as a separate empty argument. I reword it to "--working-folder needs a folder name" and add a row for the two-argument form alongside the existing "=" row.